When a measurement is taken at the radio through the balun and feeder, the comparison with the model should treat the whole sweep as read at the lines' junction. Today only the per-point figures seem undone that way, so the reported figures can disagree.

Right now `CompareMeasurement` takes the measured `OnePortSweep` as it comes from the radio. Inside the per-point loop it calls `MeasuredAtJunction` on each point's impedance to undo the feed chain. Anything else in that function that reads `measured` before the loop probably still works on port-referenced reflections. That is likely the case for the summary figures against `report`, so those mix radio-side data with a junction-side model. Converting point by point in one place invites that drift. I would rather move the whole sweep to the junction once, at the top of `CompareMeasurement`, and let the rest of the function, loop included, read junction values.

So I'll add `SweepAtJunction` next to `MeasuredAtJunction` and declare it in the header, which then needs the touchstone include for `OnePortSweep`. It copies the sweep and rewrites each reflection by going to impedance, back through the chain, and to reflection again. It keeps `referenceOhm`, and it bounds the loop by whichever of `mhz` or `reflection` is shorter. When the port isn't `FeedPort::Radio` or there is no chain, it returns the input unchanged, matching `MeasuredAtJunction`. The loop then just calls `ImpedanceOf` directly.

A test should check three things. A radio-port sweep with a chain gives the same comparison as the equivalent junction sweep, summary figures included. A junction port is an identity. Mismatched array lengths don't read out of range.